Every frame redraws the whole background stack (the clear, the far plane or sky, sun and haze, then the four nearer layers), even when the camera has not moved, as in the boss arena or with a player standing still. This costs fill rate for a picture that does not change. When the view is still, the backdrop should be reused, with output identical pixel for pixel, and drawn afresh as soon as anything moves.

DrawBackground clears to kClearColour, then draws the far plane or the opaque sky with sun and layer5, then layer4 down to layer1, every frame. Their picture depends only on the target's size, the view and its viewport, and each layer's position and texture-rect width. I put those into a float key and compare it with the previous frame's key. When two consecutive frames match, I copy the window into a texture and from then on show that texture with BlendNone through a pixel-sized view, so nothing is filtered or blended. When the key changes, I draw afresh. Waiting for a second identical frame keeps a moving camera from capturing a new copy every frame.

The kept state sits on Background as a shared_ptr, just like farPlane, so copies of the game share it. It is made lazily at the first draw. The grab needs a RenderWindow, so any other target always takes the fresh path. The size check recreates the texture only when the window size changes, and a failed create leaves nothing kept. My test runs on a 960×540 window with a 1920×1080 view. It checks that nothing is kept after one frame, that something is kept after two, that the kept frame equals a fresh draw byte for byte, and that a moved view matches a fresh draw but differs from the still one. I'm also adding a RunningLevel bench, where the camera moves every frame, so the cost of the comparison shows up.